Abandoned temporary files that are empty are removed only once they look older than ten minutes. That age comes from file timestamps compared with the local clock, and machines sharing a folder (for example over NFS) can disagree about time. A file can then be removed too early or left lying around. Cleanup should rely on the writer's lock alone, and no writer should lose its file to it.

Right now RemoveIfAbandoned takes a non-blocking exclusive flock on each matching temp file. Once it holds that lock, it still skips the file when it is empty and OlderThan says its mtime is within kEmptyTempAge. The reason is that an empty unlocked file may belong to a writer that has just created it and has not locked it yet. The age test compares one machine's clock with a timestamp another machine may have set, so I want to drop it. The cost is that a cleaner may now remove a live writer's brand-new file. The writer has to detect that. After AtomicFile::Create gets its lock, it checks that the temp path still leads to its open fd, comparing device and inode and requiring a nonzero link count. If the check fails, it retries under a new name and fails with ENOENT on the last attempt. On NFS, fstat can fail for a file another client removed, and that also counts as "not named".

The header comment and the RemoveAbandonedTemps doc need rewriting. The test table has to change: a fresh empty unlocked file is now removed, and an empty locked one is kept. A separate test should pin NamesOpenFile in three states: true for a live name, false after unlink, and false when another file has taken the name.